Starting the kolt GUI over ssh or on a machine with no desktop session fails with Qt's platform-plugin error, and that tells the user nothing. Before Qt starts, kolt should stop with a plain message that explains a desktop is missing and points to kolt-cli.

Today main builds a QApplication straight away. With no display, Qt's platform plugin cannot connect and the program ends with an error about xcb or wayland plugins, which means little to someone working over ssh. I want to check before the QApplication exists. The check needs DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and also the command-line arguments, because a user can pick a platform with -platform (offscreen, for example), and that must still work. I read these through a small getenv wrapper that turns an unset variable into an empty string, and I pass argv minus the program name. If the check fails, I print the new kNeedsDesktop text to stderr and return 1.

I put the decision in a separate CanOpenWindows in app/display_check.h, not inline in main. That way it stays a pure function of strings and can be tested without Qt. The tests should pin down these cases. Neither display variable set gives false. Either variable set gives true. An explicit QT_QPA_PLATFORM or -platform argument such as offscreen gives true. An empty but set variable should probably count as unset.